Two things go wrong in the station editor when a cruise's profile cannot be drawn. If I pick a cruise that has no stations, the map empties but the profile plot probably still shows the previous cruise's curve. If a parameter listed for the first station cannot be read, the editor does not say plainly what is missing. That happens when PTS_Data lacks the parameter's flag column or when the parameter's table does not exist. The cruise list may also stop taking picks. The operator needs one message naming the missing table or column and parameter, and a cruise list that still works, so the data can be fixed and the cruise picked again.

When the editor opens or a cruise is picked, it fills the station table and the map, then reads the first station's profile into the plot's points. The existing test already checks that a cruise with no stations leaves the station table, positions, ids and map points empty. Nothing says the profile points are cleared too, so I suspect they keep the last cruise's curve. The read path is more fragile. It builds its query from the Parameters rows of the first station, so a renamed flag column or an unknown abbreviation probably surfaces as a raw database error. That error probably escapes while the cruise list is disabled for loading, and the list is then never turned back on.

I want the profile read to catch these two cases and report them in the application's own words, with the missing column or table and the parameter. For the column case that reads "The table PTS_Data of the station database has no column Ftemp for the parameter TEMP.", and for the table case "The station database has no table NTRA for the parameter NTRA.". I can't just swallow the error and leave an empty plot. The operator would then have no idea which parameter or table is broken. Whatever the outcome, the list must be enabled again and the points cleared, so that a later good pick draws fresh.

In the tests, I extend the empty-cruise test. It first asserts the plot has points for cruise 2, then that picking cruise 4 empties them. A new test loops over both breakages. For each one it breaks the data and opens the editor on cruises 2 and 4. It expects exactly one message that begins with the named text, and expects ListBox1 to still be enabled. Then it mends the data, picks cruise 4, and expects ShownCruiseId to be 4 with a non-empty profile. It closes the editor between cases so each open starts clean.